A pattern can hold up to 2^18 spots today, and drawing one that large is far too slow and uses too much memory for a single command. The spot cap should go down so that even a full pattern still draws in reasonable time and memory. The matching limit on map directions needs the same treatment.

kMaxPatternSpots is currently 2^18, and its comment justifies the cap only by memory and by what a picture can show apart. It says nothing about time, yet the drawing is the expensive part: an SVG picture of 2^16 indexed spots already takes about 2 s and 300 MB. At four times that, one pattern at the cap costs far more than one command should. I am lowering the cap to 2^16 and rewriting the comment to name both memory and time, with those figures as the basis. kMaxPatternTriples stays at 2^24. Enumerating triples is cheap, about 0.2 s, so only the number of kept spots needs a tighter bound.

Maps share the same drawing cost. Every direction there may be drawn with its label, the far hemisphere included. That means kMapDirectionLimit should drop from 2^24 to 2^16 as well, and its comment should be rewritten in the same terms. Tests should pin that a pattern producing 2^16 spots is still Drawn, and that one past the cap gets whatever truncated status the enum provides. They should also check a map exactly at and just over the direction limit. Any existing tests that assumed the old caps probably need updating.